The main window class and the list-output window still carry opaque numbered names (TForm5, TForm3). Readers can't tell from a declaration, a signal connection or a forward declaration which window is meant. We want these classes to have descriptive names that say what they are, with unchanged behaviour, so the code can be navigated and reviewed without a lookup table.

This header declares the hub window, the one that runs start-up on the Session and opens every subsystem's window, as TForm5. It forward-declares the list-output window as TForm3, and listenausgabeErzeugen returns a TForm3 pointer. Neither name says anything, and the same kind of numbering shows up for the other windows that the command code and the list-output window use (TForm14, TForm37, TForm60). I am giving these classes names that describe their role: MainWindow for the hub and OutputWindow for the list output. Related windows get names like ManualEntryWindow, TeamScoringPreparationWindow and OrientationDialog.

It is a pure rename. Members, the constructor signature, the MainWindowReactions base and the Session ownership comment all stay as they are. Setting the objectName to "Form3" at run time is a separate concern, and I am leaving that string alone. Everything else that names these classes has to move in step: the out-of-line definitions, the static strings like kKeineVeranstaltung, the member-pointer connects, and the hook lambdas in the command setup. Other references elsewhere, such as main() and any tests, probably need a look too. The build is the real check here, because any reference I miss will fail to compile.